When a disabled bundle gets enabled because one of its members is active, and the bundle depends on a package that was marked for uninstall, the planner refuses the uninstall but still leaves that dependency disabled. The result is an enabled member sitting under a disabled bundle and a disabled dependency. The bundle and its dependency should both end up enabled, in the right order. A package that names itself as its own bundle must also still be planned without the planner looping forever.

Right now require_package returns early when the needed package is already ACTION_ENABLE. Its assumption is that the needs were secured wherever that decision was made, and the early return is also what keeps the recursion finite when packages need each other. That assumption fails in one case. The member "m" reaches its bundle "sys" first, and there the early return skips "sys", which is already ACTION_ENABLE. Later, when "sys" is reached on its own, "lib" has its uninstall refused, which leaves it ACTION_NONE but still disabled, and nothing requires it again, so "lib" is never enabled. Another problem: in secure_dependencies, a dependency with no providers does a bare `return`. That was harmless before, but any bookkeeping done on exit needs it to become a `break`.

I want to drop that early return so the needs of an already-enabled package get secured again. To keep it finite, I'll track the packages currently being secured in a chain passed down the calls, and skip a package that is already on it. This handles mutual needs, a bundle reached through its own member, and a record that names itself as its bundle. The plan_changes call site needs a chain argument as well. My tests should pin down three things: the bundle case gives enable actions for m, lib and sys, with lib ordered before sys before m; the self-bundle case terminates with m enabled; and the existing mutual-need case still passes.